Parts of the source don't match the formatting the project's formatter produces. Single-line function bodies, adjacent string literals on one line, overlong lines and unsorted includes all show up. Running the formatter over the tree churns unrelated files and makes real changes harder to review. The code should already be in the formatter's output form, with no change in behaviour.

In this test file, the helper `Bytes` sits on a single line with its body in braces. One `OnePair` case joins two adjacent literals, "\x81\x41" and "A", on one line. The formatter puts a function body on its own lines under the signature. It also breaks adjacent string literals onto separate lines and puts the remaining initializer fields on the line after. So a formatter run rewrites this file every time. The adjacent literals matter only because the trailing "A" must not be read as part of the hex escape, and keeping them as two literals on two lines keeps that intact.

This is purely a layout change, so I won't touch test data, expected strings or logic. Hand-tuned alignment here would just be undone by the next run, so I follow what the formatter emits. The same pattern needs fixing in the other tests and sources: one-line `Bytes` helpers and accessors, split literals, long calls, comment alignment and include order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms nothing changed.